Several source files have drifted from the project's formatting style. Their include blocks are not in alphabetical order, and some statements run past the column limit. We want these files to match the style the formatter enforces, so that formatter checks pass and later diffs show only real changes.

In this file, the project includes are out of order. "core/session/ConnEvents.h" sits before "core/lines/CmpParsG.h", and "core/run/RunControl.h" is tacked on after the search headers. The AddLine call in LogApexLocalFailure also breaks at an unusual point and its first line runs long. I'll sort the include block alphabetically and rewrap that call so the break comes before the ": hit table: " literal. The concatenated string stays exactly the same, so the log output for ErrLocal_N codes doesn't change.

The same drift appears in sibling files, so I'll fix them in one pass: the misplaced RunControl include, long AddLine and GetIniTxt calls, switch case indentation, and a table of writer entries that needs realigning. Standard includes such as <chrono> and <cstdio> also get sorted. Reordering includes could expose a hidden header dependency, so a clean build is the real check. There's no behaviour to test beyond the existing suites still passing and the formatter reporting no differences.